A closed QoS context still holds its whole receive buffer while it waits, possibly for seconds, in the collector. Head-only exchanges such as the size checks close early, so each one can leave up to a megabyte behind. A closed context should keep no received bytes, including when a layer closes it in the middle of a delivery.

Today Close() resets the record, clears events_ and tells every layer through OnClose, but it leaves receive_ alone. A closed context therefore keeps its buffer until the collector reclaims it. The simple fix is to call receive_.Free() in Close(). The catch is that Close() can run inside Deliver(): a layer's OnData, or the dispatcher, reads straight from receive_.data while it runs. Freeing there would pull the buffer out from under the reader.

So I track a delivering_ flag. Deliver() sets it around the OnData/Run call with std::exchange, so that a nested delivery puts back the outer value. Close() frees the buffer only when no delivery is running. After the call, if the context is closed and no outer delivery remains, Deliver() frees the buffer and returns early, before the consumed-count handling. The test should cover both paths. One context is closed from its consume callback. The other, still waiting for more data, is closed later. In each case ReceiveCapacity() must read zero afterwards, and it must read nonzero before the later close.